Small structures currently get split across worker threads even when one thread would finish sooner. Thread startup, or waiting for a busy core, can cost more than the work saves. Small reaches should run single-threaded. The multithreaded path must still be tested on inputs large enough to use it.

Today `worker_count` returns 1 only when the reach has fewer than 48 atoms. Anything above that is divided among threads through `count_hubs`, which takes hubs first, first + stride, and so on. Work near the threshold is small: up to about 160 reachable atoms, roughly 8 Å around a metal atom, one call takes a few milliseconds at most. So at these sizes the cost of spawning a thread, or of waiting for a loaded core to pick it up, outweighs the gain. The simplest fix is to raise `THREADED_REACH` to 160 and explain in its comment why that number. I am not adding a timing heuristic. I will also note on `count_hubs` that each path is counted from exactly one hub: a G3 path from its I, a G4 path from its K. That is why splitting hubs by stride stays correct.

The existing threaded test uses 60–110 atoms, which would now fall below the threshold and stop exercising threads. It needs configurations with more than 160 atoms within reach, for example 170 and 180 atoms. It should check one case with a large Rmax and one pruned case with a small Rmax, comparing the fast counts against brute force. The benchmark should also accept Rmax as an argument, so the threshold can be checked at other radii.